The grid benchmarks repeat the same code three times over: the loop that puts the current cell in the middle of the table and then presses one key and its opposite in turn, repainting after each press, and the code that builds the in-memory table of string fields with price-like texts. The copies already differ: one benchmark goes back to the first record after filling the table and another does not. I want each of these written once and shared, so that every benchmark measures the same thing and stays comparable while the grid's internals are being reworked.

Three benchmarks in this file, BM_MoveCurrentCellByOne, BM_ScrollOnePage and BM_DBStringGridMoveByOne, have the same body once their grid is ready. Each calls SetRow(Rows / 2) and Update(), then in the timed loop sends one key through ui_input::Key, calls Update() again, and flips a bool so the next press goes the other way. The keys are VK_DOWN and VK_UP for moving by one, and VK_NEXT and VK_PRIOR for moving by a page. Alternating like this keeps the current row near the middle however many iterations the benchmark library runs, so every press costs the same and the cursor never runs into an edge of the table.

The two DB benchmarks, BM_DBStringGridShowsMemoryTable and BM_DBStringGridMoveByOne, both fill a TMemTable the same way. They add Cols ftString fields of size 100, named "1" up to Cols. They open the table and call DisableControls. Then for each of Rows records they call Append, set each field to std::to_string(r * 7 + c) followed by ",0000", and Post. Finally they call EnableControls. The first benchmark also calls table->First() after that; the second does not. That is exactly how copies go wrong: a later change to the grid reaches one copy and not the other, and the numbers stop being comparable.

I plan to make two free functions. The first takes the benchmark::State, the grid as a TCustomGrid*, and a forward key and a back key. It holds the centring and the alternating loop. Using TCustomGrid* lets the same helper serve both TStringGrid and TDBStringGrid, because SetRow and Update are called through the base class. The second takes the TMemTable* and holds the field setup and the fill. I could have made the DB benchmarks share a fixture form, but their setups really do differ: one builds grids again inside the timed loop, and the other shows a form and gives the grid focus. So I share only the parts that truly repeat, and each benchmark keeps its own form and data source.

Sharing the fill means I have to choose about First(). I keep it in the helper. BM_DBStringGridMoveByOne will therefore start with the cursor on the first record rather than the last appended one before the data source is connected. This should not affect what the loop times, because the alternating helper then moves the grid's row to the middle before timing starts. Still, the setup cost of that benchmark may shift a little, and its results are not strictly comparable with older runs.

Nothing is timed differently inside the loops. The Update() after SetRow still comes before the loop, the key order still starts with the forward key, and form.Hide() still follows the loop in the DB move benchmark. The grid code is being reworked around a per-axis layout helper, so stable benchmarks matter now: they are what will show whether the new layout code changes the cost of a keypress or a page scroll.

There is no test to add for a benchmark refactor. The check is that all the benchmarks still build and run, and that BM_MoveCurrentCellByOne, BM_ScrollOnePage and BM_DBStringGridMoveByOne report figures in the same range as before. If the DB move figure shifts noticeably, the added First() is the first place I would look.